The debug script actions reach the session through a process-wide singleton. Those actions are the ones that show, print to or clear the debug window, read the event context, toggle trace mode, format syntax errors and report the trace mode. With the singleton, a Lua state cannot be tied to its own session, and more than one session cannot be run or tested side by side. Each debug action should act on the session and script engine that own the Lua state it was called from. Behaviour for a single running session should stay as it is today.

Today every debug action in this file calls CGlobalSetupData::Instance() and follows it to debugWindow, script.eventContext, FormatScriptError or ScriptEngine(). DebugGetTraceMode and dbg_SetTraceMode go through ScriptEngine() to read or change traceMode. dbg_newindex is the one place that checks the singleton for null before calling UpdateLineHook. The others dereference it blindly. As a result the file is bound to one global session. It also includes the setup header from its old project location, and that header now lives under session.

The engine is gaining a way to record itself in the Lua registry once a session is attached. The key is the address of a private constant. That gives two lookups from a bare lua_State: ScriptEngineOf(L), which returns the CLUAEngine, and SessionOf(L), which asks the engine for its session. Each debug action gets its lua_State, so I can swap every Instance() call for one of these. I use ScriptEngineOf(L) where only the engine is needed: trace mode in dbg_SetTraceMode and DebugGetTraceMode. I use SessionOf(L) for the debug window, the event context and error formatting. I could keep going through SessionOf(L)->ScriptEngine(), but asking the registry for the engine directly skips a hop.

On edge cases: dbg_newindex keeps its null check, now on SessionOf(L), because it can run while the trace function is being replaced. SessionOf returns null if no engine has been recorded or no session is attached. The other actions dereference without checking, just as they did with the singleton. So a state with no session attached would still crash those paths, and I am not widening that here. Whether every engine gets AttachSession before a script runs still needs a look in the code that creates the session.

Other files move the same way. The engine's RunScript, ReportScriptError, UpdateLineHook and LineHook already use session_ or the registry, the application actions switch to SessionOf, and the downloader now takes the setup explicitly. A test should build two engines attached to two sessions. It should call dbg_Print and the trace-mode setter on one state, then check that only that session's debug window and that engine's traceMode change. It should also check that DebugGetTraceMode reads the flag back from the same engine.